Reading the dictionaries looks up about a million names in the name store. The store remembers names in a general-purpose hash set, which costs more per lookup and in memory than it should for such a hot path. Lookups should be cheaper while giving the same results. Separately, a Name can be built from any character array, not only a real literal, so it can quietly outlive its text. That should be a compile error.

Today NameStore::Keep returns an empty Name for empty text. Otherwise it looks the text up in an std::unordered_set of string_views. On a miss it copies the text into a block and inserts the copy while the set holds fewer than kMostRemembered entries. The node-based set allocates per entry and chases pointers, and that hurts with this many lookups. I'll swap it for one flat vector of string_views, probed linearly from std::hash masked to the slot count. I'll size it at 2 * kMostRemembered, a power of two, and allocate it lazily on the first Keep. Because at most kMostRemembered names are stored, the table is never more than half full. A probe always reaches a free slot, so no resizing or rehashing is needed. An empty view can mark a free slot because empty text returns before the table is touched. Once the cap is reached, lookups still run but new copies are not remembered. A count replaces the set's size.

The template Name constructor from a char array becomes consteval. A runtime buffer then cannot bind to it and dangle. Callers doing that probably need to go through Keep instead, and that still needs a look. Tests should check that repeated Keep calls return the same storage and that colliding names stay distinct. They should also check behaviour past the cap and for empty text.